The satellite window reads the NMEA minutes layout from a process-wide shared decoding state. Any decoder in the process can change that flag, and tests have to reset global state before running. The window should lay out the position using the decoder that actually feeds it.

Today CSatelliteWnd::PaintNmeaPanel chooses its minutes divisor, 10000.0 or 1000.0, from SharedDecodingState().ggaFourDigitMinutes. That is one global shared by everything that decodes lines. Since a LineDecoder now owns the decoding state, a window that keeps reading the global could lay out a position by a flag that some other decoder set. I'll pass the decoder into the constructor and hold it as a const reference member, decoder_. The divisor then comes from decoder_.ggaFourDigitMinutes(). The satellite window only reads the flag, so const is enough. The position plot needs a mutable reference because it resets samples, but this window doesn't.

The decoder goes first in the parameter list, and title and parent keep their defaults. The decoder must outlive the window, and the header comment says so. The decoding_state include can go from the source file. Every place that constructs the window has to change, probably through MonitorWindowTable, which now holds the decoder. A test should give two decoders opposite minutes flags and check that the panel's minutes follow the decoder the window was built with.